The directory tests for tessark::ModuleInfoCtrl::GetDirectory have two near-identical cases: one checks that the final backslash is kept, the other that a path longer than MAX_PATH is read in full. They differ only in the input path. I want them folded into one test that covers both paths, so the expectation is written once and adding another path is easy.

Right now DirectoryKeepsItsFinalBackslash and PathLongerThanMaxPathIsReadWhole do the same four steps. Each registers a module with winsim::RegisterModule at some directory plus L"x.dll". Each then asserts that GetDirectory succeeds and expects the result to equal that directory, trailing backslash included. The only difference is the directory: a short Program Files path in one, and a 300-character segment under C:\ in the other. I'll make this a single test that loops over both directories. Each pass builds the module path as directory plus L"x.dll" and expects the directory back. The braced list is deduced as wstrings because its first element is an explicit std::wstring, which matches the concatenated long path. A value-parameterized test with TEST_P would also work, but it needs a parameter-aware fixture and an instantiation. That is heavier than two cases justify.

The loop has side effects. Both modules are now registered inside one LibraryFixture instance instead of each getting a fresh fixture. Their paths differ, so this is probably harmless, but I should check that winsim's registry accepts two registrations in one test. Also, ASSERT_TRUE stops the whole test, so if the first path fails the second never runs. An EXPECT_EQ failure still prints both strings, which shows which path broke. The test should pin down that the trailing backslash is kept and that nothing is cut off past MAX_PATH. No production code changes.